Loading a saved game from a different level set, when that level uses the same theme, leaves the letters built for the old level set's letters. The new set's letters then have no mesh and are drawn invisible. The letters should always match the level set currently loaded.

Right now `selectThemeForLevel` returns early whenever the theme index equals `AppState.currentTheme`. The letter meshes, though, are built from `LevelSet.letters` inside `buildLetterMeshes`, and `LetterResources` only records `count`. So when a saved game of a different level set is loaded and it maps to the same theme, nothing gets rebuilt. Any letter that the old set lacked has no mesh. Comparing counts alone is not enough, because two sets can share a size and still differ in content. I'll store the actual letter codes as a `uint16_t` vector in `LetterResources`, which is why the header needs `<cstdint>`. I'll also add `lettersMatchLevelSet()` to compare them against the loaded set, and clear the vector in `freeLetterMeshes`.

The early return then also requires either that no theme is loaded yet or that the letters match. Otherwise it falls through to unload and reload the theme. A simpler option would be to always reload on a level-set change, but the theme code has no hook for that. Negative letter counts are treated as 0 on both sides. The test loads the English set, selects a theme, and then loads the French set with a level that selects the same theme. It checks that the count and contents match afterwards.